In the dictionary windows, the keyboard shortcuts for navigation, search, add, edit, set-active, delete, refresh, save and cancel stop working once focus sits in a widget placed under the grid, such as the rate windows' description memo. They should work from anywhere in the window.

The constructor of TbcDictBase puts the data-set panel `pnl` into the layout and wires its `TDataSetActions` (add, edit, delete and so on) to guarded handlers. The actions probably belong only to the panel, with a shortcut context tied to that widget and its children. A memo added below the grid lives in the window but outside `pnl`, so a key press there never reaches those shortcuts. I could change each action's shortcut context to the whole window, but the panel is likely reused elsewhere, and that would widen every action's reach globally. Instead I register the same action objects on the window itself with `addActions`. Focus anywhere in the window then matches an associated widget, and the actions still exist only once, so there should be no ambiguity.

I list the navigation, search, add, edit, set-active, delete, refresh, save and cancel actions explicitly. Whether the panel has other actions that also need this is worth a check. A test should put a `QLineEdit` below the grid with `AddBelowGrid` and give it focus. It should then send the Ctrl+Alt shortcuts and check the dataset state and the stored active flag. Ctrl+Alt+A should put the record into Edit with the flag cleared, and Ctrl+Alt+C should return it to Browse with the stored value unchanged.